Saving a song into a different folder, for example with Save As, breaks its file references. The header keeps the music as a bare file name and keeps the banner and background names exactly as they were, so the saved song no longer finds its music or pictures. Saving elsewhere should keep every reference pointing at the same files.

Today writeSong builds SmWriteInput from the song, the store, the meters and the player's music path, sample rate and preview bounds. The header writer then emits the music as fileNameOf(musicPath), and the banner and background as they stand in the properties. Those names only work when the target folder is the one the song came from, because the song does not remember its folder at all. I add a folder to Song, set by readSong and by loadMusic. At write time I compute names relative to the destination folder with songRelativeName and relocatedSongName, and pass them through an optional SongFileNames pointer. Writers that leave it null keep the old output.

I considered rewriting the properties before writing, but a backup write (updateTitle false) must not move the song. So the properties and folder are updated only after a real save. A name that cannot be resolved stays as it is. When the file shares no root with the folder, the name falls back to an absolute path, so resolveSongFile has to accept a leading "/". Tests should cover saving into a sibling folder (music given as a relative path with ".."), saving into the same folder (names unchanged), a missing banner, and a backup write leaving folder() untouched.